The subgroup permutation test takes two degrees-of-freedom arguments that it casts to void and never uses. Callers still have to compute and pass them, which misleads readers into thinking they affect the result. The interface should ask only for what the test actually needs.

Today subgroup_test accepts df_num and df_den, immediately casts both to void, and notes inline that F* is increasing in the main SS, so comparing arrangements needs neither degrees of freedom. The test ranks arrangements by the main sum of squares alone, and any monotone transform gives the same ordering. The parameters are dead weight. The caller in test_design still passes stats[k].df_num and stats[k].df_den, which suggests a dependency that does not exist. Leaving them in with a comment is the cheap option, but it keeps a wrong signature alive, so I drop them instead.

I move the justification into a comment above the definition so the reason survives. The declaration and its doc comment need the same edit. That comment still says `cancel` is polled, but cancellation now arrives through ctx, so I fix the wording while I am there. The call in test_design loses the two arguments. Any other callers probably need a look too, but the compiler will flag them. Behaviour should not change, and an existing test of counts and permutations should still pass.